When a data folder is registered while the app is running and it sits on a filesystem without locks, the register folder is left fully empty at the clean end. A marker is needed there to show that writes to the folder require the lease, and that marker should stay.

Today the StartSequenceTest case for a folder registered while running, and warned about missing locks, asserts that data + kRegisterFolder is empty. Registration is also expected to be undone: registeredFolder() comes back as "". That assertion leaves no room for a persistent marker. The wanted behaviour is that the clean end still clears the transient registration entries but keeps one mark saying that writers need the lease. Clearing it with everything else would lose that requirement for the next writer.

So instead of is_empty I list the directory entries by filename and expect exactly one entry, kLeaseMark. A bare "not empty" check would also pass if other registration leftovers remained, so the test pins the exact contents. The production side has to create the mark, probably when the no-locks warning fires, and its cleanup has to spare it. kLeaseMark needs to be exposed from qx::data. The other assertions stay as they are: one registered entry equal to data, and the noLocksText warning for "fuse.sshfs".